When a memory is saved, the link-building step first reads every candidate row, up to 500 of them, into memory. It copies each id and body before looking at any of them. Candidates arrive nearest in time first, and the walk usually stops early once both the semantic and entity links are full. So most of that reading and copying is wasted work on every save. I want the step to stop reading candidates once no more links can be made, with the same links produced as today.

Right now `createMemoryLinks` prepares `kSelectCandidates`, steps it to the end, and copies each id and body into a vector of string pairs. It only then runs the matching loop, which breaks as soon as neither `semanticOpen()` nor `entityOpen()` holds. The rows come nearest in time first, so the loop often ends after a handful of candidates. The copying has already paid for the whole result set by then. The comment says the buffering exists so no read cursor stays open while links go into the database.

That worry does not hold here. The select reads `memories` and the inserts write `memory_links`, so an open cursor on the first table sees the same rows throughout. I can keep the statement open and step it from inside the loop. The loop condition becomes semanticOpen or entityOpen, so the statement is only stepped while some link kind still has room. A step that throws a `db::Error` still ends the walk, and links already made stay in place, as today. I read both columns with `columnText`, which gives optional string views into the current row. A null id, a null body or an empty body skips the row, which merges the old null filter with the old empty-body check. Those views are invalidated by the next step. So I copy the id into a reused `std::string` before handing it to `analysisCache().get`. The body view only feeds `searchForm` and the cache within the same iteration, which is fine, but whether the cache keeps a view rather than a copy of the body still needs a look. The comment about reading candidates first gets rewritten to explain the new ordering and why the open cursor is sound.

The select now lives for the whole function. I reset it alongside `semantic` and `entity` after the loop, so the cursor is released before any later work. Any early return after the prepare probably just lets the destructor finalize it. Whether `select.reset()` means the optional-style reset or a statement reset needs checking against `db::Statement`, but either way the cursor closes.

Tests should pin down that links come out the same as before. That covers a caller whose links fill after a few near candidates, which should read no further rows. It also covers rows with null or empty bodies being skipped, and a failing step keeping the links already inserted.